The formula parser accepts some texts that are not valid expressions. An operand can sit right after another operand or after a closing bracket, as in "(1)SUM(2)" or "1(2)". A binary operator can start an argument, as in "SUM(1,:2)". A case like "SUM(INDEX(A1)1,:B2)" gets through because the pieces happen to add up. These should be rejected as bad formulas, the same way "1+" or "(1)(2)" already are, so that broken text never gets compiled into something meaningless. Separator lookups during tokenising are also repeated for every character and could be cheaper.

Right now Parse runs Tokenise, MakeUserFunctionCalls, Order, CountSubtrees and the other steps, and none of them checks the order in which tokens arrive. The test list already includes "(1)(2)" and "1+", so some malformed input is caught somewhere further on. The comment I plan to write says that counting operands alone lets "SUM(INDEX(A1)1,:B2)" through. The count of operands matches, so nothing complains, even though an operand follows a closing bracket and ":" opens an argument. The real rule is about alternation. Where an operand is expected, only an operand, a function, an opening bracket or a unary sign may stand. After an operand or a closing bracket, only a binary operator, a separator or a closing bracket may follow.

I'll add CheckSequence after MakeUserFunctionCalls, so that user function calls are already in place, and before Order. It walks m_in with a single operandDue flag that starts true and must end false. A function keeps operandDue true, because its "(" comes next. A unary sign needs operandDue true and leaves it unchanged. Any other operator, and ttArgSeparator, need operandDue false and then set it to true. ")" normally needs operandDue false. The one exception is an empty call: the "(" directly before it follows a ttFunction, which I check with i > 1 so I don't read before the start. Because of that guard, "()" still fails. I'm relying on IsUnarySign to tell signs from binary operators. That distinction is probably settled during tokenising and is worth a quick look.

While I'm in here, IsSeparatorChar loops over m_separators for every character. I'll fill a 256-entry bool array once in Parse, using only one-character separators below 256. The lookup then returns false for anything at or above 256. The header needs <array>, the member and the declaration. The tests should add "(1)SUM(2)", "1(2)" and "SUM(1,:2)" to the rejected list, and the existing valid expressions must keep parsing.